When several reservations match the text in the main window's search box, the reservation search window opens. It often lists fewer reservations than the box counted. The box counts matches at any date and in remark, e-mail, first and last name and the hostel's searchable guest field. The search window only looks at the current week, and it fills only some of those filters, depending on whether the text looks like an e-mail address, a number or a name. The window should list exactly what the box counted, so that users can trust the count.

Right now setupSearch calls distributeText and then always calls setWeekRange, which limits the date range to Monday through Sunday of the current week. distributeText guesses what kind of text it was given. A text containing '@' goes into e-mail and remark. A nonzero number goes into reservation number, guest field and remark. Anything else goes into remark, name, first name and guest field. The main window's box does none of this guessing. Its query, which probably matches remark or e-mail containing the text, or names or the guest field starting with it, counts hits with no date limit. The two results drift apart for two reasons: the date range, and the filters that were left empty.

The fix for the filters is to always put the text into all five of e-mail, remark, name, first name and the searchable guest field. A nonzero number should also still fill the reservation number, because the exact-number checkbox and disabling the arrival group depend on that. For the dates, a non-empty text should get an "all dates" range. An empty text keeps the week range. The "all" button already sets the range from unboundedFrom to December 31 of this year. But a reservation arriving or leaving after that date would fall outside the range. So I'll add setAllRange. It asks the database for the largest arrival or departure key in treservation and uses the later of that date and December 31. If the query gives nothing usable, it falls back to December 31. The "all" button then calls the same function, so both paths behave alike. The comparison treats abreise as 0 when it is NULL.

Edge cases: "0" does not count as a reservation number, so it only fills the text fields. Extend mode ("#expRes") probably arrives here with an empty text after parsing, so it keeps the week range. The test data expects exactly that. Whether the "to" field's maximum date limits the result still needs a look.

The tests need updating. In the searchTextFillsTheFilters data, every non-empty text fills the five text fields, and a number also fills the number field. The "from" date should be 1970-01-01 whenever there is text and we are not in extend mode, and the "to" date at least December 31. A new test should check that "all dates" never ends before a reservation far in the future. A main window test should check that the search window lists what the box counted.